The lane-drawing tests are parameterized over `LaneCase` values, and every instantiation names its tests with its own copy of the same inline lambda that returns the case's `name`. There are at least four identical copies, so anyone adding a suite has to paste the lambda again, and a change to how cases are named would have to be made in every copy. I'd like the naming to be defined once and shared by all these instantiations. The test names that come out must stay exactly as they are now, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file that takes `LaneCase` values, including the `Options` one for `LaneDrawTest` and the ones for the sum, whole-term-sum and fraction filter suites, ends with the same lambda: take a `testing::TestParamInfo<LaneCase>` and return `std::string(info.param.name)`. It works, but it's copied text with no name. Nothing in the code says these copies are meant to agree, so one could drift from the others.

The fix I want is a single free function next to `LaneCase` and `SetupFor`. It takes `const testing::TestParamInfo<LaneCase>&` and returns `info.param.name` as a `std::string`. A short comment says that each case's test takes the case's name. Each instantiation then passes this function by name as its name generator. GoogleTest accepts any callable there, including a plain function. I prefer a named function to a lambda stored in a variable because it reads plainly at each call site and sits with the other helpers for `LaneCase`. GoogleTest's built-in `PrintToStringParamName` is not an option here: it would print the whole struct rather than the chosen name, and the result would not be a usable test name.

I'll rely on the implicit conversion from whatever type `name` has to `std::string` instead of writing the explicit `std::string(...)` the lambdas use. If `name` is a `const char*` or a `std::string` that's fine. I should still check the field's declared type and make sure it converts cleanly. I should also check whether this part of the file sits in an anonymous namespace. If not, a non-static free function with this name could clash with another test file's helper at link time, and I'd want to give it internal linkage.

At the first instantiation, the shorter last argument changes how the formatter wraps the call. The `testing::Values(...)` block gets re-indented under the macro's opening parenthesis, and the `TimesTimesPlusSixUpTo1000` case wraps its last value onto its own line. That is layout only. The six cases, their values and their order stay the same. In the other instantiations only the last argument changes, and their `LaneCase` lists are untouched.

For edge cases, GoogleTest requires generated names to be non-empty, to use only letters, digits and underscores, and to be unique within an instantiation. Every name here is a CamelCase identifier, and reuse across suites, such as `PlusTimesDivideFiveUpTo400BelowHundred` appearing in two suites, is allowed because the suites differ. Since the function returns exactly what the lambda returned, the rules are met just as before. The function reads only the `name` field, so the other parts of `LaneCase` (operand count, width, operators, answer range) have no effect on naming. I should search the file for any remaining copies of the lambda, outside the instantiations I've found, and switch them too, so the shared function is the only naming path.

No new test logic is needed. What matters is that the full test names don't change, for example `Options/LaneDrawTest.<test>/PlusMinusFourUpTo100` and the matching names in the filter suites. Listing the tests before and after, and comparing the two lists, will confirm that the names are identical and that no case was dropped or renamed.